An upload to the file store (command 18) declares its size up front, and that size can be as large as the default 64 MiB cap. The server should not take memory for bytes that have not yet arrived. A handful of clients that each declare a full-size upload and then send almost nothing should cost the server little. Bytes that do arrive should be written into the store folder as they come, out of sight under a hidden name. If a connection ends before its upload is complete, nothing it wrote should be left behind.

The file store already refuses a declared size over the cap. The existing test shows this: the server answers with byte 1, closes the link, and writes no file. A declared size within the cap, though, is taken at its word. If the server sets aside room for the whole declared size, or collects the body in memory before writing the file, then eight connections each declaring 64 MiB can make it reserve half a gigabyte while holding only a few kilobytes of real data. I still need to look at how the upload handler holds the body today. The fix is the same either way: memory should track bytes received, not bytes promised.

I could lower the cap or limit how many uploads run at once. Both cut down legitimate large uploads and still let a small number of idle uploads pin a lot of memory. Streaming fits the need better. Each incoming chunk is appended to a file in the store root with a leading dot, such as .big0.bin for big0.bin. The file is moved to its real name only once the declared count has arrived. When a connection ends mid-upload, the hidden partial file is deleted. That makes the hidden name a working file and never a result, so I should check that listing, download and delete do not treat dot files as ordinary entries. Disconnect cleanup also has to run on every path that ends a session, not only the orderly one.

For the test I need a way to watch the process's resident memory and report its peak growth over the test. Another test file uses the same watch, so it belongs in the shared test support. The test opens eight logged-in clients. Each sends a command-18 frame: the name .\bigN.bin, a NUL, the declared size as four little-endian bytes, and 1024 bytes of body. A small helper walks the store root and counts entries with a given name prefix, along with how many of them hold exactly a given size.

The test waits up to 10 seconds for all eight .big files to hold 1024 bytes, which proves the bytes land on disk as they arrive. It then requires peak memory growth to stay below 64 MiB, less than even one declared upload. Next it drops every client and waits up to 5 seconds for every .big entry to disappear. Finally it checks that no file named big… is left in the store, so incomplete uploads leave no trace.